In scrollable windows, the wheel or a scrollbar drag at the end of the range can stop with the last control partly hidden, often on small or resized displays. Scrolling all the way should bring the last control wholly into view, with a small margin below it.

Today _draw_window_parts clamps scroll_y and scroll_x on its own. It takes view_w and view_h from the body size less any scrollbar, and clamps each offset to the range from 0 to content minus view. If a bar is not needed, the offset goes to 0. k_gui_window_show_widget has its own clamping, and it only stops the offsets going below zero. The content size ends exactly at the lowest widget's edge, so scrolling to the end leaves no room below the last control. The two places can also disagree about the limits. I want one shared routine, _window_clamp_scroll, that takes the bar rects from _window_scrollbar_rects and the bar width. The drawing code and show_widget will both call it, so that draw, wheel and show-widget all use the same bounds.

I put the K_GUI_SHOW_WIDGET_GAP margin into content_h and content_w only after deciding whether a bar is needed. Otherwise a window that its widgets fill exactly would get a bar for the margin alone. Once the margin is in, the expected offsets in existing scrollbar tests grow: the end of the range by that margin, and the middle of the track by half of it. Loops that wheel until they reach some condition should stop when the offset no longer changes. Tests should check that, on several display sizes, a wheel to the end shows the lowest widget plus the gap above the horizontal bar, and that a wheel back returns to 0.